The disposal method of a GIF frame is carried around as a bare small number from 0 to 3, and everyone who reads or writes it has to remember what 1, 2 and 3 mean. Tests and callers are full of magic values such as Gce(2, …) or a disposal of 3, which are hard to read and easy to get wrong. I want the four disposal methods (unspecified, keep, restore to background, restore to previous) to be named kinds throughout the index, the test builders and the viewer. The frame record's layout and the numeric value reported for a frame's disposal property must not change.

Today the frame record keeps the disposal as a plain uint8_t, and its comment says it is computed as (packed / 4) & 3 with values 0..3. Tests build frames with calls like Gce(2, 7, true, 3) and then check disposal against 2, 0, 1 or 3. Nothing stops someone from passing a delay where a disposal belongs, because both are integers and sit next to each other in the argument list. The first argument of Gce and the sixth argument of the Frame plan helper are especially easy to confuse.

I'll introduce a scoped enumeration with uint8_t as its underlying type and four members: Unspecified = 0, Keep = 1, RestoreBackground = 2 and RestorePrevious = 3. Each member gets a short comment saying what the frame leaves behind. Unspecified is drawn over just like Keep. I could instead add a few named integer constants, as the viewer already does for property codes. But plain constants would still let a delay or a palette index slip into the disposal slot. A scoped enum makes the builder signatures reject that. Because its underlying type is uint8_t, the FrameRecord field keeps its single byte. The static_assert that the record is exactly 32 bytes stays, and since the record is copied as a whole, the byte layout has to stay put.

On edge cases: the method sits in three bits of the packed byte, but the index masks it with & 3, so it always falls inside the four named members. I'll keep that mask. Values 4..7 then still fold into 0..3 the way they do now, and no out-of-range enumerator can ever be stored. A frame without a Graphic Control Extension must still default to Unspecified. The extension must still apply only to the next image.

Beyond the record, several other things must change with it. The indexer probably needs an explicit cast where it assigns the masked value. GifBuilder::Gce should take the enum. The plan-side Frame helper and the disposal field of FramePlan used by the viewer and command-line tests should take it too. The code that reads disposal also needs a look: has_restore_previous, NeedsAnimationBuffer and the compositor. An enum class no longer compares directly against integers, so every such comparison has to name the kind it means. FrameProperty with kPropDisposal has to keep returning a plain int32_t, so that path converts explicitly. Its test should compare against the static_cast of RestorePrevious rather than silently changing the reported number.

While I'm in the viewer tests, I'll also replace the remaining bare arguments. The background-kind argument of SetAnimationBkg, the stretch-mode argument of SetAnimationBkg and RenderFrame, and the property code 6 given to FrameProperty all become the named constants cGIFViewer::kBkgColour, gif::kStretchNone and gif::kPropFrameCount. That way no raw 0 or 6 is left whose meaning has to be guessed.

The tests should pin down a few things. Each extension's packed byte must map to the right named method, in both directions through the builder. A frame without an extension must default to Unspecified. A second image after an extension must fall back to Unspecified. has_restore_previous must stay false when only RestoreBackground and Keep appear. A file cut inside the second image must still keep the first frame. The numeric disposal property must still report 3 for a restore-previous frame, so the external contract is unchanged.